The update command's functions are named in lowerCamel (runUpdate, sameVersion), while the surrounding code names its functions in PascalCase (New, BaseFromEnv, HTTPClient, Version). This mismatch makes the code harder to read and search, and it invites more drift. The goal is to bring these names into line with the project's convention. Behaviour and output must stay exactly as they are.

Today New builds the command and its run lambda forwards to runUpdate. That function asks the portal for the target version, normalises the current version with ensureV, and uses sameVersion twice. The first use decides the --check message. The second decides whether to stop early when --force is not set. sameVersion lives in the updatecmd version header and source. It compares two strings after dropping one leading "v" from each. The only problem is naming: these free functions don't follow the PascalCase style used by New and the Factory accessors. Related helpers elsewhere, such as runVerb, callEach and the CapturedStreams accessors, are being renamed the same way.

I'll rename runUpdate to RunUpdate and sameVersion to SameVersion everywhere, with no compatibility aliases. An alias would keep both spellings alive, and the compiler already finds every caller I miss. The callers to update are the run lambda, the two checks in RunUpdate, the declaration and definition of SameVersion, probably a header declaring RunUpdate, and the tests. The messages and the --force/--check logic stay identical. The existing tests should keep passing under the new names. They pin that "v0.2.8" matches "0.2.8", that "V0.2.8" does not, that "vv1" differs from "1", and the exact up-to-date and available output.